NSLog always writes its line, so the nimbra command shows log output in normal use even though users only want it with --verbose. There should be a way for a program to turn the log off, so that lines logged while it is off are dropped. Logging should stay on by default.

Today foundation::logLine unconditionally formats a timestamp with gettimeofday and emits the message. NSLog funnels into it, so any caller that wants quiet output has no switch. The nimbra command needs one so that it stays silent unless --verbose is given. I'm adding a process-wide flag, gLogEnabled, that defaults to true so existing callers see no change. I'm also adding foundation::setLogEnabled to set it. logLine returns early when the flag is off, and it does so before the time call, so disabled logging costs almost nothing.

I'm using std::atomic<bool> with relaxed ordering. Logging may happen from several threads, and only the flag's own value matters, not ordering with other memory. Dropped lines are discarded, not buffered, and the header comment should say so. The nimbra entry point still needs to call setLogEnabled(false) when --verbose is absent. A test should check three things: logLine emits by default, emits nothing after setLogEnabled(false), and emits again after setLogEnabled(true).